When the installer runs with the built-in deployment settings, its host is a reserved placeholder name that no network can reach. The console path spots this only for ".example". The windowed installer does not spot it at all: it waits a long time and then reports a lost network.

Both front ends should recognise every reserved example name at once. They should tell whoever set the program up how to name a real deployment, including the system-wide settings file where one exists.

Today documentsMessage checks for a placeholder with an inline test that problem.host ends in ".example" and is longer than that suffix. It misses ".invalid" and ".test", upper-case letters, a trailing dot and a ":port". Its advice names only TOCATA_DEPLOYMENT, not the system settings file. The window path in selectDirectory looks only at man_.isConfigValid(). I expect the built-in release stands in for the missing documents, so the user meets a network failure only later. I'll move the test into core next to deploymentSettings, as isPlaceholderHost, with placeholderHostAdvice beside it. Both the console and the window then share one rule and one wording, and the window's check posts UM_CONFIG_INVALID and writes the reason to standard error.

The name check strips the port and one final dot and lowercases the rest. It then still requires the name to be longer than the suffix, so a bare "example" stays false. A test should pin down mixed case, a port, a trailing dot, each reserved suffix, and near misses: "example.com", "files.example.com", an address, an empty string, and "my-test".